When a skin load fails partway, for example on a malformed colour or an undecodable picture, the in-game menu button is left out of step with the display mode. It should always follow the current mode, however the load ends, so the menu stays usable.

Right now Gfx_Load_Skin reads the skin directory and the game size, then loads the fullscreen or windowed settings and the image sections. Only after all of that does it call show_game_menu_button. Any of those steps can throw. Malformed colours and undecodable pictures stop the load by design, and the header comment says whatever was already done stays done. A throw skips show_game_menu_button, so after a display-mode switch the button keeps its visibility from the old mode. I still need to check that show_game_menu_button cannot throw itself.

I want the exception to keep reaching the caller, so swallowing it is not an option. I will wrap the loading steps in a try, call show_game_menu_button in a catch-all, and rethrow. The normal call after the try stays in place. An RAII guard would also work, but the catch-and-rethrow is short and explicit. I will update the header comment to say this. A test should switch mode with a bad colour or picture in the skin and check two things: the exception still propagates, and the button's visibility matches the new mode.